When a flash project is opened with "Production Mode after loading a project file" turned on, the operation buttons do not behave as they do for the other families. The line should run what was loaded, and the start-operation buttons should stay as they are. Settings and Save should be unavailable while in production mode.

Today the flash-project branch of OpenFile calls ApplyBurnMode with kModeProduction when massModeAfterLoad_ is set, and with kModeReapply otherwise. Going through ApplyBurnMode with the production mode probably performs the full mode switch, including its handling of the buttons that start an operation, so those buttons end up differing from the other families. The task says those buttons should stay as they are, as for the other families.

Instead, when massModeAfterLoad_ is set, I set the mode directly on the burner with burner_->SetBurnMode(kModeProduction, 0). Then I always call ApplyBurnMode(kModeReapply), so the UI syncs to whatever mode is current without a fresh transition. The reapply path probably does not gate the kSettings and kSave controls the way a real production switch would, so I enable or disable them explicitly based on burner_->burnMode != kModeProduction. That second check also covers a burner that was already in production mode before the load.

I still need to check how the other families handle this, so they stay consistent. A test should load a flash project with the option on and with it off. It should assert the resulting burnMode, that the operation buttons are unchanged, and that Settings and Save are disabled only in production mode.